When a document opens, its MDI child window is sized from the image, capped at a fixed 900 by 700. On a smaller frame the window overflows the visible area, and on a larger one a big image stays cramped. The child should fit the actual workspace, and the workspace should scroll when windows extend beyond it.

Today frmMain::ShowDocument sizes each new subwindow to the image's ScaleWidth plus 40 and ScaleHeight plus 60, clamped to 900 and 700. Those constants have nothing to do with the real size of the main window. I want to clamp against MDI->viewport()->size() instead, so the child takes the room the frame actually has. I also want a floor of 160 by 120 so a tiny image, or a viewport that has not been laid out yet, still gives a usable window. With the floor, a viewport smaller than 160 by 120 lets the child overflow it, and that is acceptable.

A child can still end up larger than the area, through the floor or a later resize by the user. So I am setting both scroll bar policies on the QMdiArea to Qt::ScrollBarAsNeeded in the constructor. A test should open a large image and a tiny one and check the subwindow bounds against the viewport size.